The engine test fixture always builds a plain TDVMan, so the navigation manager cannot be tested against the real clips through it. Tests also have no way to check which frame the video renderer is actually showing. Navigation needs end-to-end tests that verify the frame each step, start, end and typed position lands on.

Today Engine's default constructor plus the member initializer of `man` always create a plain TDVMan. A navigation test needs the graph built around a TNavMan, which derives from TDVMan and is created through TKvActionComponent::Create. So I give Engine an explicit constructor that takes a `std::unique_ptr<TDVMan>` and moves it into `man`. The default constructor delegates to it with `std::make_unique<TDVMan>()`, which keeps existing tests unchanged. Injecting the manager beats templating Engine or adding a setter, because the registration and graph setup in the constructor must run with the right manager from the start. The test then keeps a downcast TNavMan pointer into `engine.man`.

To check where navigation lands, I add a free `shownFrame(IBaseFilter*)`. It asks the renderer's IVMRWindowlessControl9 for its current image. It frees the DIB with a CoTaskMem owner, which needs the task_memory include. It mirrors the bottom-up picture and reads the clip's barcode. It returns -2 when there is no picture, and -1 when the barcode can't be read. Tests should pin exact frame numbers for each step in each container.